Several multi-line expectations in the patchinfo tests are not laid out the way the project's formatter lays them out. Where an expected error message is built by joining string literals with calls to shown(), the continuation lines sit a few columns left of where the formatter puts them, so running the formatter over the test sources rewrites them. That noise hides real edits in later reviews and probably trips any formatting check. I want these tests brought into line with the formatter's output, with no change at all to what they assert or how they behave.

Right now the tests in this file, such as ReplacesAnExistingFileOnlyWhenForced, ReportsWhatStandsInTheWayOfAFolder, ReportsAFolderThatRefusesNewFiles and InflatesInBoundedMemoryWhateverUnpackedSizeClaims, compare refused.errors, blocked.errors or result.errors against long expected strings. These are written as adjacent literals, sometimes joined with + to calls like shown("out/color.pal"). The literals after the first line are indented a few columns short of the column the formatter picks for them. In the longest case, the three-entry message in ReportsAFolderThatRefusesNewFiles, every continuation line is affected, including the ones after each shown() call.

The cause is layout, not logic. The formatter aligns these continuation lines from the opening of the first argument string and, when the expression mixes literals with +, indents the later operands further. The current indentation matches neither rule. The simplest fix is to run the formatter over the file and accept what it produces, rather than adjusting spaces by hand. Hand-editing would risk missing a line or guessing the wrong column. It would also give no protection against the same drift next time. I will not restructure the expressions either, for instance by pulling the expected text into local variables or switching to raw strings. That would be a semantic rewrite of the tests and would go beyond the goal of clean formatting.

The same misalignment probably exists in the other patchinfo test sources. The JSON listing check built with EXPECT_NE and find, the table output for the empty-files patch, and the UTF-8 JSON expectation all use this multi-literal style, so I will format them in the same pass and keep the whole suite consistent. The EXPECT_NE case is likely to be rewrapped more heavily, with its arguments moved onto their own lines, because the call no longer fits. I will also check whether any other test files near these tests carry the same pattern.

Nothing should change in behaviour. Adjacent string literals concatenate the same way whatever the whitespace between them, and the + operands stay in the same order, so each expected message keeps exactly the same bytes. Here I need to be careful that no whitespace inside a literal changes, only the whitespace between literals. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the result should leave the files byte-identical, which confirms the layout is now stable.